The cross-conjugated carbonyl check costs too much. Today it runs the multiple-bond test on every trigonal, unsaturated, three-bonded ring carbon, even though almost none of them carry a carbonyl oxygen. The bond-order pass should reject these carbons cheaply and keep exactly the same results for ring carbonyls such as quinones and oxindoles.

CrossConjugatedCarbonyl now filters on element, degree, ring membership, hyb == 2 and unsat. It then calls KxHoldsMultipleBond before it looks for the oxygen. After that it loops over the bonds to find the carbonyl and the two ring bonds and measures their lengths. Most ring carbons that pass the first filters have no exocyclic oxygen, so the multiple-bond test and the setup that follows are wasted on them. I want a cheap structural pre-check that runs after those first filters and before the multiple-bond test. It walks the carbon's bonds with ForEachBond and looks for a neighbour that is oxygen (Z 8), has degree 1 and sits on a bond that is not in a ring. If no such neighbour exists, the function returns null at once. Only when one does exist does KxHoldsMultipleBond run.

This keeps behaviour unchanged. The existing loop still picks out the carbonyl bond and checks the lengths, and the pre-check probably only rejects carbons that loop would reject anyway; that is worth confirming when I read it. Nbr can return null, so the pre-check guards for that. The same idea of cheap tests first probably belongs in the between-rings and allene passes too. A test should confirm that quinone-like carbonyls still come out the same, and that a ring carbon with an exocyclic OH or OR never returns a bond.